The station search never settles on a port that has no modem lines, such as a pseudo-terminal. There DTR cannot be cleared, so the station echoes the second probe and is mistaken for a loop-back plug. The simulated station on a pty, and other ports like it, need to be found.

In StationSearch the second half of each probe clears DTR, traces "Error 1 Clear DTR" plus the port number if that fails, and sends the probe again. If the reply equals kProbeText, the code treats the port as a loop-back and moves on. On a pty, setDtr(false) fails and DTR stays on, so the station keeps echoing. The search then passes over the very port it should take. I will keep the result of setDtr and skip the port only when the echo comes back after DTR was really cleared. Without modem lines nothing can tell a loop-back from the station, so taking the port is the only choice that lets a pty work. A real loop-back on such a port would also be taken, and I accept that.

The PrefixEchoDevice test double needs a switch for ports without modem lines. On such a port setDtr returns false and DTR stays on, so DTR should start on. The test should run the search on a COM2 like that and check that port 2 is chosen. It should also check that Rs77.txt holds the " ,, Error 1 Clear DTR2" trace line.